When the batch run cannot write its report (for example, the disk is full), the console still prints the "Files processed… See <report> for simulation" summary before the write fails. That summary points users to a report that was never updated. It should appear only after the report has actually been written.

Right now RunBatch prints the summary line, with counts and a pointer to reportPath, straight after reading the counters. Only after that does it call report.Trailer(c) and then check report.ok() and out.Commit(&why). If either of those fails, the console shows the "--See" line and then "Output report file cannot be written", and the run returns kBatchFailed. The old report is presumably left as it was, so the pointer sends the user to stale content. The fix is to move the summary fprintf below the commit check. That way it only runs once the listing is in the report. Nothing else needs to change: the counters and the return codes are the same either way.

A test should fake a full disk while the existing output file is large. It should check three things: the console has the "cannot be written" message, it has no "--See" line, and the old report content is byte-for-byte unchanged.